When the block's data file disappears from its hidden temporary name while it is being given its block name, for example because another program moved it, the error report still tells the user the rows are in that hidden file and quotes its full path, twice. Nothing is at that path any more, so someone following the report finds nothing. The report should never name a path where the file no longer is. It should still say how many rows were written, that the file was hidden, and which folder to look in, so the rows can be found and recovered.

Today `blockFileReport` picks `where` as the block-named path if the file was published and otherwise as `f.tempPath`. `contentsSentence` then wraps that value in double quotes in every variant: "written to", "kept in", and "written to … before writing row … failed". For the `NameAttempt::Lost` outcome, `unnamedSentences` adds its own sentence saying the file is no longer under its hidden temporary name, and it quotes `f.tempPath` there as well. So one report first says the rows are in that path and then says they are not there. The cause is plain: once renaming reports `Lost`, the temporary name holds nothing, and the hidden path is no longer a location.

I want the fix in the wording, not in the result. The result side already handles this case. When the last attempt is `Lost`, `resultOf` sets `fileMissing` and leaves `path` and `keptPath` empty, so nothing there points at the stale path. I could add a special `Lost` branch inside `contentsSentence`, but that function has four phrasings and each would need a copy. It is simpler to let `where` carry its own quoting. Published and kept files become a quoted path. A lost file becomes the phrase "a hidden file in the folder" followed by the quoted folder path. `contentsSentence` stops adding quotes and only uses what it is given. The `Lost` sentence in `unnamedSentences` drops the temporary path and keeps the pointer to the folder, which still exists.

On edge cases: naming is only tried when `truncateError` is zero, so the "could not be cut back" phrasing should never meet a lost file. A write error with a lost file can happen, and "kept in a hidden file in the folder …; writing row N failed" still reads correctly. The folder path itself is fine to name because it is where the file was last held, even if the file was taken out of it. Other reports that quote real paths must come out unchanged now that the quotes are added by the caller, and the existing exact-text tests should catch any slip there.

For a direct test, I replace `renameNoReplace` through `setFileCallsForTests` with a wrapper that really moves the file within its folder to a plain name, sets `errno` to `EIO` and returns -1. That mimics another program taking the file mid-rename. A guard object restores `systemFileCalls()` afterwards, so a failing check cannot leak the fake into other tests.

The test writes the block once normally to get reference bytes, then writes it again into a fresh working folder under the fake. It should pin down these points:
- the result is not ok and `fileMissing` is set;
- the title is the one for "written, but could not be found afterwards";
- `path` and `keptPath` are both empty;
- the task folder holds only the moved file, with the same bytes as the normal write;
- the error text matches exactly, naming the block name, the rename failure and the folder, but no hidden path.

I also want a broader check that would have caught this earlier. In `systemCallFaultsNeverGiveUpTheRows`, wherever the rows were kept (any outcome other than `Nothing`), every absolute path the report puts in double quotes must exist. A small helper can split the report on `"` and take the odd-numbered pieces that start with `/`. That is crude, but the reports quote paths and names the same way, and only real paths start with a slash.

The `readlink` call in `descriptorPath` being wrapped in `tk::retried` is a separate robustness fix. It does not affect this wording.